The eight-at-a-time AVX-512 scan for near pictures is the hot loop of duplicate finding, and it does more work per step than it needs to. For every block of kept pictures it runs a separate compare and mask merge for the whole-hash distance and for each crop distance, and it reaches each crop array through its vector on every step. I want this loop to do less per block while returning exactly the same near pictures as today, including whatever the scalar path finds, for any radius and crop limit, including a crop limit larger than the radius.

Today NearAvx512 broadcasts the query's whole hash and its crop hashes and loads eight kept whole hashes per step. It compares their popcount distance against radius and gets a mask. Then, for each of the kCropHashes crops, it loads the kept crop hashes through kept.crops[m].data() and builds two more masks: query whole against kept crop, and query crop against kept whole. Both use the crop limit, and each is ORed in. That comes to one plus twice kCropHashes compares and mask merges per block, with the crop vector indexed afresh on every step.

The observation is that every crop distance shares a single limit. So only their minimum matters: a picture is near by crop exactly when the least crop distance is at most crop. I can fold all crop distances with a lane-wise 64-bit min and compare only once. To merge that with the whole-hash test, I add radius minus crop to the least crop distance. Now it answers against the same limit as the whole distance. I take the min with the whole distance and run one compare against radius. Least <= crop holds exactly when least + (radius - crop) <= radius, so the result matches the old OR of masks.

The shift can be negative when crop exceeds radius, so the final compare has to be signed, _mm512_cmple_epi64_mask, not the unsigned form used today. Popcounts lie between 0 and 64, and the limits are ints, so the sum cannot overflow 64-bit lanes. I seed the minimum with query crop 0 against the kept whole hash, and skip that term when m is 0 in the loop so it is not counted twice. I put the xor-popcount and the min into small target-attributed helpers. The min uses the zeroing masked form with a full mask, because the plain intrinsic draws a warning about an undefined source register it never reads. I hold the crop data pointers in a local array before the loop and ask GCC to unroll the crop loop.

I considered keeping separate masks and only hoisting the pointers. But that leaves the compare count as it is, and the compares and mask ORs are the part that grows with kCropHashes. The single min chain keeps everything in vector registers until the one compare.

A test should run this scan against the plain path on random hashes. It should cover crop below, equal to and above radius, radius zero, distances landing exactly on each limit, and a range whose length is not a multiple of eight, so the leftover pictures after the last full block are covered too. Near pictures should come out the same and in the same order.